The pair-search setup still reads the lattice unit from the global `lattis` object, not from the run model it is given. Other parts of the program now use the model's own lattice: the Coulomb subtraction, the multipole unit conversion and the directive-file tests. This setup code should do the same. While two copies of the cell data can be read, they can drift apart, and code that holds its own model cannot be trusted to use its own cell. The search ranges, the multipole cutoff reach and the table counting must all take their lattice from the model they are passed.

Today `twobin1` gets a `RunModel&` yet takes `unit` from `lattis.unit`. It scales the bond search cutoff with that value and then reduces each bond cutoff to a squared length in lattice units. Its helper `multipole_reach` takes only the settings and the largest pair distance, also reads `lattis.unit`, and converts that distance to lattice units before it adds to `rtable.multipole_cutoff`. The visible branch adds half of it when tapering is on. `twobin1` also calls `ncut` and `tblcnt` with no model at all, so they too probably look at the global cell. The problem is a hidden dependency: the model already owns a `lattice` member, and the neighbouring modules and tests now read `model.lattice.unit`, `.volume` and `.vectors`.

I will give `multipole_reach` a `RunModel&` as its first parameter and read `model.lattice.unit` in both functions. I could pass just the unit as a double to `multipole_reach`. But passing the model matches how `ncut` and `tblcnt` will be called, and it keeps the call sites uniform if more lattice data is needed later. `ncut(model, ...)` and `tblcnt(model)` need matching signature changes in their own files. Every other caller of those functions and of `multipole_reach` needs a look. The arithmetic does not change, only where the unit comes from.

One edge case: the model's lattice has to be filled in before `twobin1` runs. If only the global is set at that point, the unit could be zero or stale, and the cutoff division would fail without any warning. A test should load a directive file and check that the bond cutoffs are the squared values in lattice units computed from `model().lattice.unit`. It should also check that `rtable.multipole_cutoff` and the search ranges agree with the model's cell, ideally with the global left at a different value.